Several XML test files each carry their own private copy of the same helper that clears a memory stream, writes bytes into it and rewinds it. The copies are identical, and they drift apart easily. The shared test-support header already offers other stream helpers, so this one should live there too, under a clear name. There is also a naming clash. One test file uses TBytes for a little-endian byte builder, while another uses TBytes as an alias for std::string. Each test should read unambiguously, and no behaviour should change.

At present the binary XML test file and the text XML document test file each define a local Fill(TMemoryStream&, const std::string&) in an anonymous namespace. Both bodies are the same: Clear, then WriteBuffer with the string's data and size cast to int64_t, then SetPosition(0). The tests call it before LoadFromStream. Some call it more than once on one stream, for example when a test reloads a document after a successful load, and when a loop feeds short inputs to check the four-byte signature dispatch. The shared support module already has MemoryStreamOf and MemoryContent, so a helper that sets a stream's content belongs beside them.

I'll declare SetStreamContent in the support header with a one-line comment and define it in the support source, copying the body exactly. Keeping the exact semantics matters. Clear must come first because tests such as ReplacesItsChildrenWhenLoading reuse a stream that has already been read. The rewind to position 0 is what LoadFromStream expects. I am choosing a new name over keeping Fill because Fill is too generic for a header that many tests include, and it says nothing about rewinding.

I don't use MemoryStreamOf for this. It takes a std::vector<uint8_t> and returns a new owned stream, while these tests want to refill an existing stack stream from a std::string, often the same stream several times. Converting every call site would mean changing the tests' shape and adding conversions from string to vector, which is more churn than a small helper.

The empty-string case still needs a look. ChoosesTheFormByTheFirstFourBytes passes std::string() and expects EReadError. The old Fill called WriteBuffer with a zero size, so the new helper keeps that call, and the behaviour stays whatever it is today. Embedded NULs, as in std::string("BXML\0\0\0\0<a/>", 12), are preserved because the size comes from the string, not from strlen.

On the naming clash: in the binary test file, TBytes is a builder struct with Raw, Bytes, Int<T> and Utf16 methods, and its result is read from .Data. In the text reader test file, TBytes is just `using TBytes = std::string`. A reader moving between the files meets one name with two meanings. I'll rename the struct to TByteBuilder, which says what it does. I'll drop the alias and spell out std::string in the reader tests: TChunkedStream's constructor, Trace, Error, Utf8, Utf16 and the Case structs. The alias adds nothing over the real type. Every chained builder call site in the binary tests changes name only, and the WriteBXMLList parameter type follows the rename.

Both test files need to include TestSupport.h and to stop defining Fill, otherwise they would still compile their own copy. No production code changes. The tests are the check here. Every existing expectation should pass unchanged: LeavesTheStreamAfterTheNodeBlock, which checks the position 12 + 0x14, KeepsSeveralRootsWhenAllowed, the truncated-stream read errors, and the partial-load cases that keep the nodes read before an error. Those cases exercise SetStreamContent both on fresh streams and on reused ones. That pins down the clear-then-write-then-rewind contract without needing a dedicated test, although a small test of the helper in the support tests would also be cheap.